The lateral displacement trace in the sine-with-dwell results currently runs from BOS to the end of the log. Past the point where displacement is evaluated it keeps accumulating double-integration drift, which probably stretches the figure and hides the part that matters. The trace should end a little after BOS + 1.07 s (NaN elsewhere), and the reported displacement value must not change.

Displacement double-integrates the lateral acceleration from t0 by trapezoids and records the running position in the trace for every sample from IndexAtOrAfter(time, t0) to the end of the log. On the way, the first sample at or after end triggers an interpolated step to end to capture atEnd. Everything after that point only feeds the trace, and by then it is mostly drift. My fix is to stop the loop once a sample's time exceeds end plus a short margin, a quarter second, so the figure keeps a little context past the evaluation time. I prefer this to blanking the trace afterwards at the call site because it also skips integrating data nobody uses, and the bound lives next to the integration. I also update the doc comment and the comment on the displacement field in SwdTraces.

The edge case is a sampling gap. If no sample falls in [end, end + margin], the loop exits before it ever steps to end, and atEnd stays NaN even though the log covers end. So after the loop, when atEnd is still NaN and end <= time.back(), I advance to end and take the position there. When the log ends before end, atEnd stays NaN as it does now. Tests should check that the returned displacement is the same as before and that trace entries past end plus the margin are NaN. They should also cover a log with a gap that straddles end.